The statements screen and the trial balance screen each build their own copy of the "０円科目の表示" radio-button group. It is the same code pasted twice. I want one shared way to build it, so both report screens stay identical and any later fix only needs to be made once.

Right now StatementsDialog and TrialBalanceDialog each create a QGroupBox titled "０円科目の表示". Each one fills it with a QRadioButton for every entry of totals::TrialBalance::ZeroRowItems(), using the item's index as the button id. It then checks the button for controller_.zeroRows() and connects idClicked to controller_.setZeroRows. I'll pull this into a free helper next to PeriodBox and declare it in the trial balance header. It takes the owner widget and a reference to the dialog's zeroRows_ pointer, so each dialog keeps its member. It also takes the current id and a std::function for the click. The header then needs <functional> and a QGroupBox forward declaration.

I'm keeping the controller out of the signature. The two controllers are probably different types, and a callback avoids templating on them. Ownership stays as before: the group is parented to the owner, the connection context is the owner, and the box is added to a layout by the caller. As before, a current id outside the item range would make button() return null, so callers must pass a valid index. A test should check that the right button starts checked and that a click reaches setZeroRows with its index.